The batch drawing routines for fills, rectangles and sprites accept only a whole vector. Any caller holding rectangles or sprites somewhere else must first copy them into a fresh vector, which costs memory on every draw. The goal is a repeated frame that allocates nothing. These routines should accept any contiguous run of entries, including a single local one, and draw exactly as they do now.

Today DTDrawFills, DTDrawRects and DTDrawSprites take a const std::vector reference, and so does the WalkRuns template that splits the entries into runs sharing a target, or for sprites a source, target and colour. None of them need a vector. They only read size() and index elements. The draw queue is being reworked so that emptying it keeps each entry's room and a frame drawn like the one before takes no memory. The immediate path probably wants to play a single rectangle or a caller's array directly, with no QUEUEDDRAW built around it. A vector parameter forces an allocation there, so I switch to std::span of const elements. Overloads taking pointer and count would double the signatures, and a span still converts implicitly from the vectors that Play passes from draw.Rects and draw.Sprites.

One catch is that WalkRuns deduces ENTRY from std::span<const ENTRY>. This only works because every caller now passes a span of the exact type, so a vector must never be handed straight to WalkRuns. The header declaring these functions needs <span>, and its declarations must match. An empty span still draws nothing, because the loop condition start < entries.size() fails at once. A test should check that queued and immediate fills, rectangles and sprites produce the same runs and draw calls as before. It should also check that a single-element span and an empty one behave correctly.